On the printed game report (the 06/07 form, and likewise the current form), long texts get cut off. Remarks or absent players that overflow their boxes end in "…" and the rest is lost. A long first linesman's name pushes out the second linesman. A long venue can shorten the date. Every remark, both linesmen and the full date should appear on the sheet.

Today buildLayout creates txtLM1 as a plain label with no list separator. When both linesmen do not fit, the print-time fitting shortens the text as a whole, and the second name can vanish. txtOrtDatum is filled as venue, comma, date, so shortening eats the date along with the venue. In SpielDaten the remarks are filled and shrunk by BemerkungSchriftAnpassen, but nothing catches an overflow. Rather than a separate fix in each report, I'll use the shared GameReportForm helpers. Calling addRemarksContinuation at the end of buildLayout sets up a hidden report footer. Calling fitRemarks after the font is set gives the remarks the empty absent-players box first, then carries the rest into that footer.

I'll set ListSeparator to ", \r\n" on txtLM1 and ", " on txtOrtDatum. The fitter should then shorten per list item, cutting the venue before the date. That needs a check in TextFit that the separator is handled this way. A test should cover a long first linesman with both names still printed, a venue too long for its box with the date still whole, and remarks that overflow into the continuation.